Two copies of Varo started in the same program folder silently overwrite each other's state files (tmp.vr and the rest), and a shut-down write that fails, such as one to a read-only file, goes unreported. A second copy in a busy folder should refuse to start, say why, and write nothing. Failed shut-down writes should be reported to the user, or on stderr when the program is being killed.

Today InitInstance sets the locale, records g_AppDir and goes straight on to build the window. ExitInstance always writes modepos, stand.ini, default.ini and tmp.vr in that order and returns 0. Nothing stops a second instance, so whichever copy exits last clobbers the other's work. Write failures are lost silently. I'll have CVaroApp own a DirectoryLock on a lock-file name kept in the header. InitInstance tries to take it right after g_AppDir is set. If the result is Busy, it stores m_LockedOut, prints FolderInUseMessage to stderr, shows it in a box and returns false. ExitInstance then returns 1 without writing anything. I treat only Busy as lockout: a folder where the lock file can't be made can't take state files either, so I let the start go on.

While the lock is held, no other writer exists, so that is the moment to remove stale AtomicFile temporaries. Only the exact target-plus-six-character pattern goes; a file like tmp.vr.damaged stays. ShutdownWriteFailureMessage collects the recorded failures. I show it in a box, or print it when TerminateRequested, because after a signal nobody may answer a box. Tests should cover the second copy leaving the folder listing unchanged and then a clean later start.